The projector stereo recalibration fits the Tsai model to every thinned stereo pair it collects. Some of those pairs are mismatched, typically at the edges of the marks or at the borders of the panels, and they land far from the true projection. They pull the optimized projector model off and inflate the reported RMS. The recalibration also always reports zero outliers. It should reject gross outliers with the same robust-σ rule the regular calibration already uses, honouring the same sigma factor option, and it should report how many points it dropped.

Today `Calibrate` removes outliers inline. It calls `cam::GetCalibrationError` on the best model, takes each residual's length and finds the median with `nth_element`. It sets a limit of `outlierSigmaFactor` times the median divided by `kMedianToSigma`, then copies the pairs at or under that limit into `kept3d`/`kept2d`. `StereoRecalibration` has no such step. It thins, checks that at least 100 points remain, scales a copy of the projector to the projector resolution and optimizes on everything. It then hardcodes `m_numOutliers = 0`. Mismatched stereo correspondences therefore go straight into the Tsai optimization, and nothing reports them.

Writing a second copy of the median-sigma filter would duplicate a dozen fiddly lines. So I'm pulling it into a helper in the anonymous namespace next to `Thin`, following its in-place style. `RemoveOutliers(model, p3, p2, factor)` filters both vectors by swapping, and returns how many pairs it dropped. Both call sites then use it. In `Calibrate` the caller still wants `kept3d`/`kept2d` as names and logs the original total. I record `total` first, move `points3d`/`points2d` into the kept vectors and filter those. After the move, `points3d` must not be touched again, so the log line has to use `total`, not `points3d.size()`. I should check that nothing later in `Calibrate` reads `points3d`/`points2d`.

For the helper's guards: if `p3` is empty, or `GetCalibrationError` fails, I return 0 and leave the data as it is. The empty check also keeps the median lookup from indexing an empty vector. In the old inline code, a failure of `GetCalibrationError` was ignored, and the residuals from the earlier loop could have been used. Returning 0 is the saner choice. If the median residual is exactly zero, the limit becomes zero and only the exact-zero residuals survive. That is the same as the current behaviour, so I'm not changing it here.

In `StereoRecalibration` the order matters. The filter needs a model at the projector's pixel scale, because the residuals are in pixels of `points2d`. So it has to run after `ScaleToResolution` and the `GetResX` check. The projector passed in is only an initial estimate, but the mismatches are described as lying far off, so its residuals should separate them well enough. The `< 100` point check moves after the filter, so the optimization is guaranteed at least 100 inliers and not just 100 raw pairs. I reuse `options.outlierSigmaFactor` instead of adding a separate option, and I store the count in `m_numOutliers`.

Other effects: `m_numPoints` now counts only inliers, which fits its meaning. Recalibration can now fail when filtering drops the count below 100, where before it would have gone ahead. Callers or the UI that show `m_numOutliers` will start seeing non-zero values, and that is probably the intent.

A test should build synthetic correspondences from a known Tsai model, add a handful of grossly displaced pairs, and run `StereoRecalibration` or the helper on them. It should check that exactly those pairs are removed, that `m_numOutliers` matches, and that the recovered model and RMS match the clean fit. A second case should confirm that `Calibrate` still logs the same totals and outlier counts as before on existing data. A third should confirm that a set which drops below 100 after filtering returns false.